Every call to MsiGetProductInfoA in the simulated installer goes back to the simulated registry. It checks again that the product is registered and reads the requested value from the product's key. Tools that enumerate products ask for many properties per product, so the same key is looked up over and over. Repeated property queries against an unchanged registry should be cheap. Results must stay exactly what they are now, and any registry change must be seen at once.

Today MsiGetProductInfoA checks the faults and parameters, then calls ProductRegistered on the registry and returns kErrorUnknownProduct if that fails. It maps the property name through ProductInfoValues and then calls registry.GetValue on ProductKey(product) for the one value it needs. Each property is a separate key resolution and value lookup. Nothing is kept between calls, although the same product key is usually read many times in a row.

My plan is a per-product snapshot on Impl: a map from product code to an optional map of that key's values, keyed by SimRegistry::FoldName of the value name so lookups are case-insensitive. The optional being empty records "not registered", so that answer is cached too. To keep it correct I tag the cache with registry.ChangeStamp() and clear everything whenever the stamp moves. A per-key KeyGeneration check, which the environment code in the kernel uses, is an alternative. But a product that is not registered has no key id to track, and a global stamp is simpler and cannot miss the product key being created. One assumption still needs a look: I treat "KeyId(ProductKey(...)) > 0" as meaning the same as ProductRegistered. If ProductRegistered checks anything more, the two will disagree. ValuesById returns values by value, so I can move them into the snapshot. The header needs optional and SimRegistry.h included.

The DWORD and string formatting after the lookup stays as it is; only where raw comes from changes. Tests should cover these cases. A property read twice gives the same result. A value written between two calls is seen by the second call. A product that is registered after an unknown-product result then becomes known. A property whose value name differs in case from the one stored still resolves. An unknown property on a known product still returns kErrorUnknownProperty.